The ABL3 step-line test grabs stdout to check what the parser prints. That diagnostic output is moving to a separate debug channel, so the test would start seeing nothing or the wrong stream. It needs to read the debug output and also confirm that nothing reaches ordinary stdout.

Right now the Abl3StepLines loop wraps readText in gtest's CaptureStdout/GetCapturedStdout. It treats everything printed as the parser's trace and later compares it against each case's expectation. Across the tests, traces are moving off plain stdout into a debug stream that the shared captureDebugOutput helper collects, returning a CapturedOutput with separate out and debug strings. The other tests are already being rewritten to use it, including the 303 import and the WavReader traces.

Because captureDebugOutput takes a lambda, I declare the optional AblImport outside the lambda and assign it inside. I bind out to printed.debug so the existing per-case checks stay the same. I also add EXPECT_EQ(printed.out, "") so that a trace leaking back to ordinary stdout makes the test fail. That check covers every case, including the huge-number line that is expected to print. This file probably needs the debug_capture header included too; I still need to confirm that.